Sales representatives (customer types 1 and 2) have no way to pick which customer account they work on. That applies both at login and later from the main window's "Başka Cari Seç" entry. Today the login only checks credentials, and choosing another customer does nothing. The representative should get the customer selection window after logging in, and be able to switch customers later. After a switch, the header, the cart and the stock list must follow the newly chosen account, so that orders and prices are never those of the previous customer.

At present the login passed to AnaPencere is a lambda in main that calls GirisPenceresiniCalistir with only the session's connection and login record. There is no customer selection in it. TForm1 already emits cariDegistirIstendi for "Başka Cari Seç", but AnaPencere connects nothing to it. So the representative stays on whatever CARINO the login record carries, probably 0 before any choice is made.

I plan to move the login into a named ProgramGirisi next to AnaPencere, so that main only passes that function. It hands GirisPenceresiniCalistir a CariSecici built by GiristeCariSecici. That selector runs CariSecimiCalistir on the login's own connection and record, and counts only CariSecimi::Secildi as success. Both that path and the later switch share one BakiyeGosterici factory, which opens the open-balances view maximised with BakiyeAcilisi::CariSecimi. The declaration's comment still calls it empty, and it probably needs updating.

For the switch, I add AnaPencere::CariDegistir on the main connection. It returns only when the result is CariSecimi::Acilmadi, that is, when the window could not open. After any other result, including the close box that keeps the same customer, it calls bilgiDegistiBildir. A single session signal is better than having the main window poke each module. TForm1 refreshes its header through AnaBilgiAl. SepetSekmesi reloads the cart, or defers the reload while a task is running. StokListesi clears or defers in the same way. The server side now checks the record's CARINO against the caller's scope.

Tests should check three things. A dealer never sees the selection. A cancelled login-time selection counts as failure. After a switch, the cart reloads for the new account even when a task was in progress.